When someone drops things from outside the app onto a folder row in the sidebar file list, the row takes only diagram documents and drops everything else without a word. A picture, a text file or a whole folder just vanishes from the drop, so the user cannot tell whether it worked. The window should say what it left out, name the items, say why (only the diagram document endings are accepted), and point to the ways that do bring in a folder's documents.

Today folderRowItems builds the drop items from droppedDiagramFiles, so anything that is not an existing diagram file is filtered away and never reported. I want a companion, folderRowLeftOut, that walks the same drop and collects what the row ignores. It must return nothing for a drag of our own rows (rowMimeType), for empty data, and for drops without URLs. It must also skip non-local URLs, since those are not files we left out. For local ones I keep anything that exists, or is a symlink even if dangling, and is not a regular file with a diagram extension. That covers folders and other kinds of files, in drop order, as absolute paths. A missing path is not reported, because nothing is there to name.

The notice itself goes in folderRowLeftOutNotice. It names up to three items in quotes, each cut to one line of at most 80 characters through OutsideText::oneLine so odd file names cannot distort the message, then adds "N more" when there are more than three. It gets "was" or "were" right and lists the endings from MSDDocument::documentSuffixes rather than hard-coding ".msd". The caller in the view still needs to emit noticeRequested with it alongside the import. A test should drop a png alone, a document with a png, and a folder, and check that exactly one notice starts with the right name and mentions .msd, that the document is still added and the png is not.